Kolbar1 and Kolbar2 used to keep their settings under their names in lower case. Now that settings live under the program's own name, upgrading users find their recent files and other saved settings gone. On the first start, settings from the old lower-case name should carry over, and the old file should stay as it was.

Right now the QtSettingsStore constructor only opens a user-scope QSettings for "Mervane" and the given application name. So a user whose old settings sit in the lower-case file starts empty. I want a one-time carry-over in the constructor. If the lower-cased name differs from the application name and the new store has no keys at all, I open the old QSettings read-only. Then I copy every key with its value and sync if anything was copied. The "no keys yet" check is what makes it happen once: after the first start, the new file holds what the user set, and that stands. Programs whose name is already lower case skip this entirely. I copy rather than move, so the old file is left untouched.

A test should point QSettings at a temporary directory and write old keys under "kolbar1". It should then check that a store for "Kolbar1" reads them, including keys outside the recent-files group, and that the new file exists. It should also check that the old file keeps its values and that a later change in the new store is not overwritten on the next start.